The view compositor keeps its GL context alive even when no views are on screen. Views appear rarely, for example the credits or an alert, so that idle context holds megabytes for nothing. The compositor should let the context go when nothing is left to draw, and a view that appears later must still draw correctly, pictures included.

Today ViewCompositor::compositeOnto collects the views, draws them, drops unused textures and ends the frame. It keeps its context from one frame to the next whether or not any view was drawn. I want a frame with no items to destroy the EGL context and reset context_, sharedWith_, framebuffer_ and attached_. The next begin() would then probably make them again, and that needs checking. The framebuffer belongs to the context. The textures are shared and have already been deleted by dropUnusedTextures, so destroying the context strands nothing. I release only on empty frames rather than on a timer, because remaking the context costs just a few milliseconds and empty frames are a clear signal.

The test is a compositor test. For several rounds it adds an image view and checks for a white pixel, removes the view and checks the background, then presents an empty frame. It should also check that the test's own current EAGLContext is still current afterwards, so that releasing our context doesn't unbind the caller's. Doing more than one round catches any state left stale after the context is recreated.